Some of our texts, such as toolboxes and reports, end at their first NUL byte, but the whole file is read regardless. A small toolbox followed by gigabytes of NULs (or a sparse tail) costs the full read and the memory to hold it, all for bytes that mean nothing. Such files should be read only up to that NUL, on every platform. The file's stamp should also say that its digest covers only the text before the NUL, so later change checks compare the right thing.

Right now `ReadWholeFile` takes a `FirstBytesDecide` callback. When it is given and the file is larger than `kFirstBytes`, the function reads those first bytes and returns them if the callback says they decide. Otherwise it seeks back to the start and calls `ReadAll` for the whole `size`, capped by `MemoryForFiles`. A file that passes the first-line check is therefore read to its last byte. Nothing lets a caller say that the text stops at a NUL, so a valid toolbox with a huge NUL tail is read whole.

I will replace the bare callback with a `TextRules` struct that holds `decide` and an `endsAtNul` flag. Adding a fourth parameter would also work, but the two always travel together for these readers. A helper that builds the rules from a wanted first line saves every caller from repeating the `FirstLineIsNot` lambda. `ReadAll` gets the flag and has to stop at, and cut off at, the first NUL. Its body still needs that change, and the Windows reader needs the same behaviour in its own `ReadAll`. The size check against `MemoryForFiles` still uses the file's full length, so a file larger than memory can hold still throws `std::bad_alloc` even when these rules are given.

For the stamp, the size and time still come from `fstat`, so the size stays the file's full length. The digest covers only what was read, which here is the text before the NUL. I will set `stamp->upToNul` so a later comparison knows the digest is of a prefix. That means `FileStamp` needs the new field, and the code that compares stamps probably needs a look too.

A test should write a toolbox with a 4 GiB sparse tail and check three things: the returned text is exactly the prefix, `upToNul` is true, and the stamp has the full size together with the digest of the prefix. The existing 1 TiB test should still throw `std::bad_alloc` when the new rules are used.